Every engine member that can run out of memory or hit a database error wraps its body in its own try/catch that turns std::bad_alloc into E_OUTOFMEMORY and, in some places, a db::DbError into a logged failure. The admin set helpers (adding, removing by ID, updating the current item) repeat this by hand. That is noisy and easy to get subtly wrong. Every member should map exceptions to HRESULTs in one consistent way, and the admin set helpers should follow that shared convention with unchanged results.

In the AdminSet template, three members each carry their own try/catch that catches only std::bad_alloc and returns E_OUTOFMEMORY. The first is the path that appends an item with emplace_back after the duplicate-ID check. The second is the path that builds the missing-ID text and calls Fail when no item matches. The third is UpdateCurrent, which calls the update function and reports `failed` through Fail. Only UpdateCurrent's body touches the database, through `update`, which logs why it could not write, so out-of-memory is the only exception they need to handle. The same boilerplate appears in the lookup list, the rights checks, ReadWholeSet, RunAdminStep and CUserSet, and it is being collected into a shared guard in a new MemberGuard header.

I'll use the plain form of the guard, which takes only a lambda. The forms that take a ClassInfo and a description, or GuardStep with a log code and source, are for bodies that can throw db::DbError and need that error reported. Here only `update` reaches the database and it logs its own failures, so adding a description would be misleading. I still need to check whether the plain form also catches DbError. For these bodies that makes no difference. Each lambda captures by reference and returns HRESULT explicitly, so the early returns in the update path and the Fail result from the missing-ID path still reach the caller unchanged. Once no catch clause names std::bad_alloc, the `<new>` include in this file is no longer needed.

A test should check three things. An allocation failure while appending or building the missing text still yields E_OUTOFMEMORY. A missing ID still yields the Fail result with the text from `missing`. A failing `update` still yields the `failed` description, while a success returns S_OK.